Several helper functions across the codebase are never called. Among them are the wide-text handle readers ReadHandleWide and ReadHandleWideAt. They add surface that has to be maintained, documented and kept compiling. They should go so the file-reading API holds only what is used, with no change in behaviour for callers.

ReadHandleWide reads the rest of a handle through ReadHandleAnsi and turns the bytes into text with Utf16LeText. ReadHandleWideAt does the same via ReadHandleAnsiAt, doubling both the offset and the count so they are in bytes. Neither has a caller that I know of, so I'm deleting both definitions and their declarations in the header. That includes the doc line about an odd last byte being left out. ReadHandleAnsi and ReadHandleAnsiAt stay because other code uses them; ReadFileAnsiW is built on the latter. I'll grep for any remaining uses of the two names before deleting them, including in tests and in the UTF-16 path-based reader that the header describes next. If that reader goes through ReadHandleWideAt, it has to be rewritten on top of ReadHandleAnsiAt first.

The same cleanup removes other unused members and helpers elsewhere, such as the find-dialog setters and the privilege queries. Functions that are unused today but still wanted for snapshots get a marker comment instead of being deleted. Nothing new needs a test. The check is that the build and the existing tests still pass with the functions gone.